Several of the struct's field declarations have their trailing comments at ragged columns, and nearby long lines in related code go past the line limit. I want everything laid out the way the project's formatter would leave it, so later changes produce clean, reviewable diffs. Behaviour must not change.

The problem struct in this header gives some of its fields an inline comment. In the run of life, unitWord, scrapWord, salvage and depreciable, the comment on life does not line up with the one on unitWord. In the run of perUnit, k and yearUsage, the comments on perUnit and k sit closer to their code than the yearUsage comment does. That is the pattern a formatter set to align consecutive trailing comments flags, so running it would rewrite these lines on every later edit. I only pad the comments into line within each run. I do not reword them or touch declarations or defaults, so the struct's layout and initial values stay exactly as they are.

In the same pass, the related source file gets its over-long lines wrapped. That covers the kEquipment initializers, the StatementText returns, and the PrintMarkupInControl and Text calls. Only whitespace moves. The real check is that it builds, the output does not change, and a second format run reports nothing.